When a user presses Ctrl-C or the CLI gets SIGTERM in the middle of an upload, it is not stopped cleanly today. The adapter is not reset the way it is after a normal run, and the user is not told what work was left undone. The wanted behaviour: the work stops, the adapter is reset, and the CLI reports what was left. It exits with status 130 for Ctrl-C or 143 for SIGTERM, and with --json it prints a result marked as interrupted.

I am adding signal handling to the station runner. On Ctrl-C or SIGTERM, each station stops at its next step and closes its link as on a normal end. A second signal while they stop exits at once. I considered simply exiting in the handler, but that leaves the adapter in whatever state it was in. Stopping at the next step lets the usual teardown reset it. The second signal is a way out because a set-up may block for its whole budget. The exit status follows the shell's 128 plus signal number, so 130 and 143, and the help text has to list both. The report needs an interrupted outcome: plain text on stderr, or JSON with ok false, the status, the message and interrupted true. The updater job names the worst case, interrupted while flashing with no application left on the device. The set-up completion handler also has to return early if the job ended during set-up.

The test in this file pins this down end to end. It runs an upload against the simulator with 2000 µs latency, so there is time to catch it halfway. It waits until more than 200 bytes have arrived, then sends the signal. It checks that the exit status is 128 plus the signal and that "ATZ" shows up in the traffic after the kill, which is the reset. For the text run it checks that stderr mentions "interrupted while uploading"; for the JSON run it checks that the result has interrupted true and the same status. Rows cover SIGINT in text and SIGTERM in JSON. It relies on POSIX kill, so this test is probably Unix-only.